The size limit on reading an earlier report can only be tested by streaming more than 64 MiB, which runs slowly under the sanitizer build. The check at the limit should be covered quickly and precisely, at, just below and just above the bound, without changing what callers see.

Today ParseEarlierReport hands the reader to ByteSource, which compares the running total against kMaxEarlierReportBytes directly in Fill. It sets TooLarge once the total passes it. So the only way a test can reach the limit is to generate tens of megabytes, and the existing test checks just one length on each side. I'll let the header's ParseEarlierReport take the bound as a trailing parameter defaulting to kMaxEarlierReportBytes, so existing callers, including the string_view overload, probably need no change. ByteSource then stores it and compares against that instead. A test-only global or a macro would be the other route, but a parameter keeps the limit explicit and local. While there, the two separate catch clauses for bad_alloc and length_error can collapse into one catch of std::exception, since only storing rows throws.

The test should use a small bound and try lengths bound−1, bound, bound+1 and a multiple of it. It should check that lengths up to the bound succeed with one row kept and an empty error. Longer ones fail with the too-large text, which still says 64 MiB, and keep no rows. It should also check that no more than one buffer past the bound is ever read from the source.